The query tables in the sales and stock-in record designs build each RecordsQuery entry from four or five bare positional strings. Nothing at the call site says which string is the button, caption, prompt or column, or what the trailing Scope::OpenBalance applies to. Swapping two of them would compile silently and wire the wrong button or filter. These entries should state their fields explicitly, with behaviour left exactly as it is.

Each custom entry in `design.queries`, such as ComF3 by customer, ComF8 for customers who owe money, and ComF11 for the salesperson's accounts, is a brace list of QStringLiteral values in fixed order, sometimes followed by `Scope::OpenBalance`. The values are all QStrings, so the compiler can't catch a caption and prompt being swapped. A reader has to know the RecordsQuery member order to tell that the fourth string is the column being filtered. Since RecordsQuery is brace-initialised here, it is presumably an aggregate, so C++20 designated initialisers can name each field in place. I'll use `.button`, `.caption`, `.prompt`, `.column` and `.scope`. The compiler then checks that the names exist and appear in declaration order. I prefer this to adding a constructor or factory helpers like the existing `byNumber()` and `byOperator()`, because it needs no new API and keeps the table readable as data.

Entries without a scope still leave `.scope` out, so it keeps the default it gets today. I should confirm that default is the intended non-open-balance value. The stock-in design has the same pattern with supplier strings and needs the same treatment. The project must build as C++20 for this to work, and I'll check that before relying on it. Behaviour doesn't change, so a test should only confirm that each query's button, caption, prompt, column and scope match the previous values.